The navigator code and the preview's link areas follow the size the preview happens to be drawn at. Resizing or zooming the window can therefore change them. They should always match the picture size of the photo shown, or of the one shown last. With no photo opened yet, they should match the empty preview size, so the navigator code agrees with the saved pages.

Today showNavigatorCode passes m_previewFrame->displayedSize(), so the code depends on the widget's current size. The frame gets a fixed 162×123, or a size from photoBlock()->photoSize(p). The overlay lays areas out from the record against whatever size it is drawn at. Meanwhile generatePage lays out areas from pictureSize(photo) through recordLinkAreas. The page and the preview can therefore disagree. I want the document to be the single source. linkAreas(photo) wraps recordLinkAreas with the photo's own picture size, and generatePage and the overlay both use it. previewSize is kept in the document: it starts at EmptyPreviewSize and is updated in setCurrentPhoto only when the photo has a picture. Closing a photo (-1) or opening one without a picture keeps the last size, and so probably does loading another folder. The frame then takes setPictureSize from the document.

Tests should pin down several things. With no photo yet, previewSize is 158×119. It follows a then b, keeps b after -1 or a pictureless c, and survives a reload. The navigator code, the forward area rect and the page's COORDS should stay fixed across window resizes and zoom.